The scripted test card answers every PACE request with one fixed output. It also forgets which password each request asked for. So tests cannot script a run where PACE first fails and a later attempt succeeds, or a run where the first attempt uses one password and the next uses another. They also cannot check which passwords the code under test asked for, or in what order. We want the card to give scripted outputs in sequence and to record the requested password ids, so that retry and fallback flows can be tested.

Right now ScriptedCard keeps a single mPaceOutput, which defaults to UNKNOWN with COMMAND_FAILED. establishPaceChannel records the preferred PIN length, marks pPasswordId as unused, and returns that same output on every call. A test that needs different answers on successive calls has no hook for that. A test that wants to assert which password id was requested has nothing to read. I'll replace the single output with a list and a counter mPaceOutputsUsed. Each call returns the entry at the counter and advances it. Calls past the end keep returning the last entry, which is why I clamp with std::min to size minus one. That keeps the one-output case identical to today: setPaceOutput simply forwards a one-element list to the new setPaceOutputs.

setPaceOutputs resets the counter, so a test can rescript halfway through. It asserts the list is non-empty, because the clamping index would be invalid otherwise. The constructor seeds the list with the old default so an unconfigured card behaves as before. Each call also appends pPasswordId to a list that getPacePasswordIds exposes, mirroring how preferred PIN lengths are already kept. The header needs the new members, the qsizetype counter and the declarations. Tests should pin down three things: outputs come in order, the last one repeats, and password ids are recorded in call order.